The preview and dialog sources put each function's opening brace on its own line. They also break long conditions with the operator at the start of the continuation line, and they do not follow the single formatting style wanted across the project. In the loader's implementation, every function definition should put its brace on the same line as the signature. Formatting should be uniform so reviews show real changes, not style noise. Behaviour must stay exactly the same.

Right now every member of PreviewLoader puts its opening brace on a line by itself. That covers the constructor, the destructor, request, cancel, deliver and setCurrent. Other files in the project are being moved to an attached-brace style with trailing operators on wrapped conditions. They include the loader's test, the about box and the JPEG thumbnail helpers. This file should match them. It is purely a layout change. The thread-pool limit of one, the stop_source swap in request, the ticket check in deliver and the pending-state comparison in setCurrent all stay exactly as they are. I'm not reflowing any bodies here because none of the shown statements wrap. I'm only joining each brace onto its signature line.

I could rewrite other parts of the file while I'm in it, but I'm not. Touching logic in a formatting pass would hide real changes in the review. The existing PreviewLoaderTest cases already cover delivery, cancellation, supersession and label teardown. They should pass unchanged and confirm nothing moved. A build with no new warnings is enough. No new test is needed, since there is no new behaviour to pin down.